When the video size check runs and the working folder cannot take the test picture, it reports the camera as missing, even though the camera works fine. The check should still succeed and report the video size as done. A folder problem should not be mistaken for a camera problem.

Today VideoSettings::deviceFrameSize has the camera save a frame into tmp/ under the station folder through saveFrame. It then reads the size back from that file with QImageReader. If the write throws a Failure, or the file cannot be read, the function returns nullopt, and the device test treats that as no camera. So the camera's health is tied to whether the folder accepts a file. Instead I will grab the frame into memory with grabFrame. Only a Failure there, or a null image, will mean no camera, and the size will come from the frame itself. Writing the bitmap with writeBitmap becomes best effort, and any Failure it throws is swallowed.

For the test, I open the tab with the synthetic camera. I remove tmp/TestVideo.bmp and create a directory at that path, so the write has to fail. Then I click videoSizeConfirm and expect only kVideoSizeDone among the fake dialog texts.